The render soak test is not deterministic. Each run stops after a wall-clock budget, so the number of random states it checks depends on how fast or busy the machine is. A sanitizer build or a loaded CI box quietly tests far fewer states than a fast desktop, and a pass only means "at least a minimum ran". I want each soak to run a fixed, known set of states every time, the same on any machine. The test should fail unless every requested state ran, and the counts should be small enough to stay reasonable on slow builds.

Right now `Soak` records a `std::chrono::steady_clock` start time and checks it on every iteration. It breaks out once more than `kMaxSeconds` (10 seconds) have passed, and it also stops at the first failure. The tests then assert a floor on how many states ran. The small desktop asks for 15000 and needs at least 1000, and the full HD desktop asks for 300 and needs at least 50. So which seeds get covered depends on machine speed. A slow run can pass after checking only a fraction of the states a fast run checks, and a bug in a later state shows up on some machines and not others.

The fix is to drop the timer completely and let the requested state count be the only bound. The loop will then stop only at `states` or at the first failure. I'm not keeping the time cap and just raising it, because any wall-clock cutoff brings back machine dependence. Without the cap, the counts have to shrink so slow sanitizer builds stay bounded. I'll use 5000 for the 256x160 desktop and 40 for the 1920x1080 one. I'll pick them so the sanitizer build still finishes in reasonable time, which I still need to confirm by running it. With `kMaxSeconds` and the chrono use gone, the `<chrono>` include can go, and the comment on `Soak` should say that the counts are fixed on purpose.

The assertions change from `EXPECT_GE` against a floor to `EXPECT_EQ` against the full count. With no timer, the only way `Soak` can return fewer than `states` is an early break on a failure: an allocation, a disturbed guard or a bad depth entry. Each of those already raises its own expectation failure inside the loop. The equality check then also records that the run stopped short, which is redundant but harmless.

What the tests pin down now is that every listed seed renders cleanly, with no allocations, untouched guards and valid depth, on every machine. The printed summary of states run and states drawn stays as it was, so a soak that drew nothing is still visible.